The level pace benchmark measures the time between frames while the bot plays, but that time includes the bot's own decision-making, such as path searches. A real player's input costs the game nothing. We need a pace figure that reflects only the game's own cost, so that slow bot thinking isn't mistaken for a slow game.

Right now Bot::step hands runScriptedFrame a lambda that just calls act(input, dt). Whatever time act spends, mostly on path searches, lands inside the frame gap that the LevelPace benchmark records. So median, p99 and worst mix the game's cost with the bot's cost. I'll time act with std::chrono::steady_clock inside that lambda and store the result in a new lastThinkSeconds member on Bot. That way I measure exactly the thinking and nothing around it, such as drawing or the light-system lending. I'm using steady_clock rather than an sf::Clock because it's monotonic and needs no extra state. The value is overwritten every step, so it always describes the last step only.

The benchmark then keeps a second list of gaps with the think time taken out. Each entry is floored at 1000/cap, because a frame that finishes early would still wait for the limiter. Both lists get the same median, p99 and worst counters, and the second set is prefixed "game_". If the callback never runs in some step, lastThinkSeconds keeps an older value. That case probably needs a look. A test should check that game_ values never drop below the cap interval and never exceed the raw gaps.